Files that the re-encoding join produces have no ID3v2 tag. The title, artist and other fields survive only as an ID3v1 block, which means Latin-1 text cut to short field limits. These files also carry no information about the encoder's delay and padding, so gapless players pad the start and end with silence. Joined files should open with a full UTF-8 ID3v2 tag and should play back with exactly the samples that were encoded.

Today the constant-bitrate MP3 writer opens the file, runs LAME, and writes nothing before the first audio frame. The header comment says the file has no VBR information frame and none of LAME's own tags. The only metadata is an optional ID3v1 block appended at Finish. The frame-copy join now writes an ID3v2.4 tag built by BuildID3v2Tag, and the re-encoding join should match it. It should also keep LAME's information frame so that gapless decoders can drop the encoder delay and padding. I don't want the writer to depend on the tag format. It should take an opaque leading byte block through SetLeadingBlock and write it at Start, before the first frame, while the ID3v1 block stays at the end. JoinByReencoding will pass BuildID3v2Tag(*tag_) only when a tag is set.

The catch is the information frame. LAME reserves the first frame for it and fills it in only after the stream is flushed. Finish therefore has to write that frame back at the offset equal to the leading block's size, not at 0. The frame-copy join already does the same thing with WriteAt(id3v2.size(), …). With an empty leading block the offset is 0. A failed leading write has to count as a write failure like any other. A test should check three things: the file begins with the tag bytes, the frame right after them is a valid LAME "Info" frame whose delay and padding match what was encoded, and the ID3v1 block still sits at the very end.